If a workbook stops reading while it is shown, for example because the file was overwritten, picking another sheet tab lets the read error escape the tab bar's signal handler. Instead, the view should close the workbook and state the reason in its path label.

Right now the lambda connected to `QTabBar::currentChanged` calls `showSheet(tab + 1)` with nothing around it. A `SheetError` thrown while re-reading a broken file therefore leaves the slot and goes through Qt's event loop. `SheetPicker::openFromField` already handles the same error: it wraps `open(path)` in a try/catch, passes `e.message()` to the optional `error` callback when one is given, and returns false. I don't want to copy that block into the tab handler. I'll move it into one small helper in the widgets layer that takes an error sink and a callable and returns whether the callable succeeded. Both places then read as one line. The helper must keep the null check on the sink, because `openFromField` callers may pass none.

For the view, the sink writes the message into `status_`. Whether the workbook actually gets closed depends on `showSheet` or what it calls, and that still needs a look. The message probably carries the path. The test should copy a fixture into a temporary directory, open it, truncate the file to garbage, and then set the tab index to 1. It should expect `hasWorkbook()` to be false and `Label_SheetPath` to contain the path.